Our settings store misbehaves when more than one program uses it. If another program holds the store's write lock, starting up stalls for the whole busy timeout, and the run then keeps its settings in memory only, with no retry. Several processes saving to a brand-new store at once can mistake it for a foreign file and move it aside, or fail because two of them make the same key. A store once opened without write permission can leave journal files that block later writes. Failed saves are also never reported to the user. Opening should only read, a busy store should be retried, and concurrent creation should just work.

Today every writable open in OpenFile calls CreateSchema. That sets WAL mode and synchronous=FULL, then runs BEGIN IMMEDIATE and the CREATE TABLE IF NOT EXISTS statements. So even an established store takes the write lock just to be opened. If another program holds that lock, we wait out the busy timeout and the open fails. EnsureOpen then takes whatever fallback it has, and the store lives in memory for the run, so nothing written after that reaches disk. The fix is to give the schema only to a new, empty database. An existing store needs nothing but synchronous=FULL, which takes no lock. Opening an existing store then only reads.

Creation itself races. CheckDatabase reads user_version in one statement and counts sqlite_master in another. A second process can commit the tables and the version between the two, so we see version 0 next to a non-empty schema and report "not a registry store". The file is then moved aside as damaged, which is the worst result possible. I'll ask for both the count and user_version in one statement, so they come from one snapshot. If that snapshot already has kSchemaVersion, I treat the store as current and continue to quick_check.

A process that loses the race to create the schema, or that opens a store just switched to WAL, can get SQLITE_BUSY at once instead of waiting. So EnsureOpen should retry OpenFile after short pauses of 20 ms while the failure is Busy, up to kBusyTimeoutMs. If the store is still busy after that, I must not fall back to memory. EnsureOpen returns false, the caller's operation fails, and the next access tries again. The comment above EnsureOpen needs to say that a busy store is retried.

RegCreateKeyEx has its own race. It looks up the child before BeginWrite, so two processes can both miss the key and both insert it. After taking the write lock I'll look again and reuse the key if another process made it meanwhile. That means a write transaction can open without any insert. The closing EndWrite must therefore depend on whether one began, not on whether a key was created. Otherwise the transaction is left open.

Two smaller things. SQLite gives -wal and -shm the database file's mode. If a run once opened the store while it had no write bit, the journals stay read-only, and a later writable open by a non-root user could only read. Before a writable open I'll restore the owner's write bit on those files. I only touch regular files owned by the effective user, checked with lstat, so symlinks and other users' files are left alone. Second, save failures must reach the user. The new RegNoteSaveFailure records one problem per open store, with settingsNotKept, naming the file. A flag cleared in CloseStoreLocked makes sure it is said once per store. Callers in the settings and UI layers need wiring so a failed save or close reports it; TRegistry2::CloseKey should probably return whether the close succeeded.

Tests should pin both behaviours. First: a store whose write lock is held by another connection still opens and reads within well under a second. After the lock is released, a write lands on disk and no store problem is raised. Second: several forked processes create overlapping keys at the same moment in a fresh store, over a few rounds. Every call succeeds, no problem is reported, and all the values are on disk afterwards.